Each request that checks whether a session token is still valid looks it up in the auth store through the ordinary get. That get copies the whole stored value, even though the caller only needs a yes or no and the idle-time renewal. Building a query engine for each statement does the same thing again. A lookup is wanted that confirms a live entry and restarts its idle time the same way get does, without copying the value. The memory store's tests should cover it.

Right now `session_lookup` calls `sdk_get_session` and then only checks `has_value()`. `build_query_engine` also pulls the session's storage namespace from the store on every statement. Both pay for a copy of the JSON value just to learn that the entry is live and to bump `last_accessed`. I'm adding `store_refresh` on `AuthStore`. It is not pure virtual. Its base version falls back to `store_get` and reports whether a value came back, so other store implementations keep working unchanged. `MemoryAuthStore` overrides it with a synchronous `refresh` that locks the shard and updates `last_accessed` on a live entry. An expired entry is erased, and I move it into a local optional so it is destroyed after the lock is released, which mirrors the other paths. I can't reuse `touch`, because it never extends the entry's life.

The memory store test for get-within-TTL becomes a loop over two lookup functions: one goes through get, the other through `store_refresh`. Each case puts the entry with a 2-second TTL and advances the clock by 1900 ms twice, checking that the entry is still live both times. That proves the idle time counts from the latest lookup and not from the put. Then it advances another 2000 ms, expects the entry to be gone, and checks that the store size drops to zero. It also expects an absent key to report false. Because the expired entry is removed after each pass, the put at the start of the next pass begins clean.